The store and calendar tests each define their own date helper, and they all rely on a default-constructed ScriptedPrompt. That default leaves it unclear what an unscripted question returns. Each test should state whether unanswered questions count as yes or no. Tests should check the kind of message shown rather than the UserPrompt icon, and should share one date helper instead of copying it.

This test file defines its own D(y, m, d, h, mi) helper inside the anonymous namespace, wrapping EncodeDateTime. At least one other test file defines the identical helper. Both files build ScriptedPrompt with its default constructor, so the reply to a question nobody scripted is implicit. The DeletionQuestion table test also asserts on prompt.icons.back() against UserPrompt::Icon::Information, which ties the test double to the production icon enum. I'm moving D into a shared support/dates.h and dropping the local copy. ScriptedPrompt gets its own support/scriptedprompt.h, which I include explicitly instead of reaching it through storetestdb.h. The prompt now takes an explicit mode, and it records a Kind instead of an icon.

I keep an explicit mode instead of a default because the right answer differs between fixtures. The deletion and notes-details fixtures want YesWhenUnscripted, which probably keeps today's behaviour. The note-search test uses NoWhenUnscripted. Making every caller choose stops a silent default from hiding a question that is asked when it shouldn't be. The ConfirmDeletion check for OutlookTasks should still show that an information-only message returns false and asks no question. It should also show that the last recorded kind is Information. Any other test file that used D or the icons field still needs a look, because it has to be updated the same way.